Rendering a very tall plan to PNG does not work well today. A chart with a couple of thousand rows at the default row height is taller than the largest image Qt will draw, and the render command has no clear answer for that case. It should refuse with a non-zero status and a message that names the plan file and says it is too large for one image. It should leave no PNG behind. Choosing a range of rows with the --rows option should still produce an image of just that part, so large plans stay usable.

The test plan has 2,000 rows at the default style's 19 points each. That is far past the largest image Qt draws, and today the render path probably tries to allocate and paint it anyway, ending in a failed or broken image. Nothing tells the user which file caused it or what to do. I want the image height worked out before any painting starts, so the command can stop early with a clear message. The height is a 30-point ruler plus the rows times the row height, and the same number decides whether the image is possible at all.

I am putting that arithmetic in a small pure function, chartImageHeight, with a kMaxImageSide limit, in a chart image header. The render command and the tests can both use it. The other option is to build the QImage and check whether it came out null. That only catches the failure after the allocation, and it cannot be unit-tested without rendering. Refusing is better than quietly cropping or scaling: a cropped chart would look complete when it is not. The message points the user at --rows, which renders a selected part. The edge cases matter here. A row height of zero must still count as one pixel per row, so a degenerate style cannot make a huge row count look small. Zero rows leaves just the 30-point ruler. The limit must be tripped by kMaxImageSide rows of one pixel each.

For tests, the first case runs the CLI twice on the 2,000-row plan. Without --rows it should fail, print the "is too large for one image" text with the quoted file name, and leave no PNG. With --rows 1:100 it should succeed and give an image 30 + 19 × 100 pixels tall. The second test pins the height formula directly: 10 rows of 20 give 230, 5 rows of 0 give 35, 0 rows give 30, and kMaxImageSide one-pixel rows exceed kMaxImageSide. The test file needs the new header included.